The preview's Find and Replace dialog and its datatype conversion view are still called Form3 and Form5, and their controls and handlers have names like Text1, Text2, PushButton1, PushButton2, ListView1, PushButton5 and PushButton2_Click. Nothing in those names says what a control is or what a handler does, so the tests that drive these windows are hard to read and easy to get wrong. I want descriptive names for both classes, their controls and their actions, with the tests updated to match. Behaviour, captions, geometry and the names screen readers see must not change.

The preview tests reach straight into the two windows. The find-and-replace tests build a Form3 over a StatementModel, type into Text1 and Text2, and click PushButton2 for Replace or PushButton1 for Cancel. The refusal test calls PushButton1_Click and PushButton2_Click directly from inside the event pump. The datatype tests get the view through windows.form5() and read ListView1 and PushButton5. A reader cannot tell which edit is "find" and which is "replace" without opening the header, and that is why the names matter.

The header for the dialog becomes FindReplaceDialog, with findLabel, replaceLabel, findEdit, replaceEdit, cancelButton and replaceButton, and load, replaceAll and cancel in place of Form_Load and the two click handlers. The view becomes DatatypeView, with backButton, list, load and back, and the windows registry offers datatypeView(). This file mostly has to follow those names: the includes, the using declaration, every construction, every qobject_cast, and the preview::DatatypeView in the geometry test. I rename by role instead of adding descriptive aliases next to the old members. Two names for one control would leave the tests able to use either, and the confusion would stay.

Some strings must not follow the C++ names. The modal tests wait with whenModal("Form3") and whenModal("Form5"). Those strings are probably matched against the window's object name, not its class name. The dbc options dialog shows the same pattern in the same change: it keeps "Form6", "Text1" and "PushButton5" as object names because tests and screen readers find the controls by them. So I leave those strings as they are and rename only what the compiler sees. I should still check that the two preview windows set their object names the same way, because if they do not, those waits break.

The refusal test needs care. While a replace is running, the pump calls cancel, close and a second replaceAll, then expects the window to stay visible and isReplacing to stay true. Only the method names change here. The guard logic must remain exactly as it is, and the test should keep pinning it down: the window stays up and at least 50 yields happen. Likewise, the empty-list test must still show only "No SQL to run." and keep the window open until Cancel is clicked. The normal path must still end in "Done." with the dialog Accepted.

The caption test is where the rename could quietly change what users see. The title must still be "Find and Replace - Tallyport". The labels must still read "Find what:" and "Replace with:", and the find edit's accessible name must stay "Find what:". The buttons must still say "Replace" and "Cancel", and both edits must start empty. For the view, the title stays "Datatypes Conversion - Tallyport", each column stays 113 wide, and the size stays 536 by 556. The back button stays at 8,8 with size 520 by 27, the list stays at 8,42 with size 520 by 507 and keeps its bold font, and the back caption stays "< Back". I keep every one of these assertions unchanged so they prove the rename is cosmetic.

Other code changes with this. The screenshot test uses the new names, and the images of these two windows lose the form numbers. Also, the main window or Form2's handlers that open these windows probably call windows.form5() or construct Form3 and still need a look. A final grep for Form3, Form5, form5(), and the old member names should come back empty, apart from those object-name strings.